The prodos tool keeps its data on standard output by duplicating descriptor 1 and then pointing the C stdout at standard error, because the disk reader prints messages with printf. Messages should go to standard error directly, so that no process-wide redirection is needed.

Today main dups descriptor 1 into a private data stream and dup2s standard error onto descriptor 1. If there is no standard error, it opens /dev/null onto descriptor 1 instead. It then line-buffers stdout, so that every puts and printf in the tool and in the disk reader lands among the diagnostics. This is fragile and hard to test. The shared readers, the bitmap checker among them, are moving to report through a message_sink via say(). So the tool's entry point should take the sink as a parameter, prodos_tool_main(argc, argv, data, sink), and pass it down to every helper. That covers data_flushed, print_data, usage_error, list, write_out and extract, and each of them stops calling the C stdout.

main then uses stdout itself as the data stream when descriptor_open(1) says descriptor 1 is open, and passes nullptr otherwise. It calls fill_standard_descriptors so that no file the tool opens lands on a closed descriptor, and hands diagnostics_only_sink() to prodos_tool_main. The final close error in main goes straight to stderr. The header comment and its include both need updating. Tests can hand in a capturing sink and check two things: usage errors return status 2 with the usage text among the messages, and a null data stream yields "error: write standard output" with status 1.